When a parameterized web-request test fails, its instance name is only a positional index. Examples are the `/0` to `/4` suffixes on the POST-redirect status cases, or "caseN" elsewhere. A reader then has to count through the value list to find which case broke. Each instance should carry a name that says what it checks, such as the redirect status it exercises.

Today the `Statuses` instantiation of `WebRequestPostRedirect` passes no name generator, so gtest falls back to the index. The POST redirect cases for 302, 303, 307 and 308 can't be told apart in the output without opening the source. Sibling suites are moving to named cases. Their structs carry a `name` field, and a shared `test::NamedByWhatItHolds` functor replaces their "case" plus index lambdas. `PostRedirectCase` has no name field, though, and its `status` already identifies each case uniquely. So a small lambda returning "status_" plus `std::to_string(param.param.status)` is the least intrusive choice. Adding a string to every entry only to repeat the number would be duplication.

gtest names must be unique and alphanumeric/underscore only. The names come out as `status_302`, `status_303` and so on, and they stay valid as long as no status repeats in the list. In this file I also reflow the `set_chunked_content_provider` lambda in `ReplyLimitsCutLongAndSlowRepliesOff` onto its own line to match the formatter. Its behaviour is unchanged. The check is just that the listed test names now show the status suffixes.